Right now, one malformed record in a batch sent to POST /api/activity fails the whole request with a 400. The app then cannot tell which events were fine, and every good event queued with the bad one is lost or stuck. Numeric fields are also barely checked. Count, position, total and progress only have to be finite, so negative or absurd values reach the stored activity and distort the summaries built from it. I want a batch to store its valid events and report the invalid ones by index with a reason. I also want each number held to a sensible range.

Today `post_activity` walks the events and builds a `Row` for each. The moment any field fails, it rethrows as a 400 whose message is prefixed with `events[i].`. A non-object event throws `events[i] must be an object` before the inner try. So the request is all-or-nothing. Only `seconds` has a range, 0 to 86400. `count`, `position`, `total` and `progress` pass `optional_finite` and nothing else. `count` is kept as a double and cast to `std::int64_t` at bind time, with no bound on its size.

The all-or-nothing rule is what hurts. The app drops whatever the server answered. If one event in a queue of up to 300 is bad, the whole batch is refused, and the good events go with it. Fixing that is the main goal. Ranges on the other numbers matter too, because the summaries add these values up and must make sense. A negative `total` or a `progress` of 5 should be refused at the door.

One option is to keep throwing and let the client bisect, but that pushes the work onto every client for no gain. Another is to clamp bad numbers quietly. I would rather refuse and name the event, so the data stays honest and the cause is visible. I'll move the per-event checks into a `read_event` function that returns an `Event` or throws the first wrong field. The loop then catches the error per index, keeps the good events and collects `{index, reason}` entries. Errors about the request as a whole stay whole-request 400s: a body that isn't an object, `events` missing or not a list, or more than `kMaxEvents` (300) records. Because `Event` stores `count` as an optional integer, the bind lambda can be generic over the optionals.

For the numbers, `number_in` replaces `optional_finite`. A field must be absent, or finite and inside [low, high]. The bounds are 0 to 86400 for seconds, 0 to 100000 for count, 0 to 1e9 for position and total, and 0 to 1 for progress. The message reads "field must be a number from L to H", with the bounds printed as whole numbers, so progress reads "from 0 to 1". This changes the old seconds message. `count` is rounded only after its range check, so the cast stays in range. Timestamps keep their present handling: a missing or unparsable `at` falls back to now, and the stored time is clamped to now.

The reason text needs care. "must be an object" has no field name, so it gets a space after `events[i]`. Messages that start with a field name get a dot, as in `events[3].kind must be ...`. I'll branch on whether the text starts with "must ". The insert loop, `INSERT OR IGNORE` for resent batches, and the single transaction stay as they are. The reply keeps `accepted` (now the count of good events) and `stored`, and gains `rejected`. If some other endpoint or client relies on `events[0].itemId` coming back as a 400, that still needs a look.

The existing failure test that posts `{"kind": "pdf"}` and expects `events[0].itemId` will no longer get a 400. I'll change that case to send `events` as an object, which should fail with "events must be a list". New tests should send a mixed batch and expect a 200 with the right accepted and stored counts and the bad indices in `rejected`. They should also check that each bound is accepted at its edge and refused just past it, and that a non-object entry is rejected by index instead of failing the batch.